The sidebar catalog hard-codes the two per-relation models it knows about, structure and data browsing. It builds both on every selection, loads only the structure one, and leaves the Data screen's first-page read to special code in the workspace's tab switching. The workspace tab enum also fixes the set of screens. Any new feature that needs a model for the selected relation has to edit the catalog, the workspace and the tab list. I want features to register their own selection models: when they are built, when they load, which screen they wait for, and how they re-read after a reconnect. The catalog should then stop knowing about them by type.

Today SidebarCatalog::select deletes the previous StructureModel and DataBrowseModel with deleteLater. It creates fresh ones parented to the workspace and only then sets the selection and emits selectionChanged, so a screen built for the new selection never sees a stale model. loadSelection awaits only the structure model's load. The Data screen's first page is read from WorkspaceModel::setSelectedTab, which checks for empty rows and no load in progress. After a reconnect, loadAfterConnect reloads the selection only when a structure model exists. Every piece of this names concrete types. Adding a feature's model means editing the catalog, the workspace and the WorkspaceTab enum.

I can see two designs. The narrow one adds a third pointer and a third accessor, and it scales badly. The other leans on what the workspace already has, a feature-model registry plus a WorkspaceExtensions record. I'll add a list of selection-model entries to the extensions. Each entry has a name, a make function taking the workspace and the relation, an optional set of screens it loadsOn, an optional needsLoad predicate, and load and reload callbacks. The catalog keeps a QHash from name to QPointer<QObject> and exposes selectionModel(name). On select it deletes every old model and clears the map. It builds each registered entry, skips entries with no make or a null result, and reparents each model to the workspace. The ordering guarantee, models in place before the signal, stays. I also add a relationSelections counter so callers can tell that a new relation was picked even when the selected item compares equal.

Loading goes through one private routine that takes a reason: selected, shown, or reconnected. Entries with an empty loadsOn load at once on selection, which is how structure behaves today. Entries with screens load when the selected screen, or the screen being shown, is in their set, and then only if needsLoad says so. That moves the Data check of empty rows and no load in progress out of the workspace and into the feature. On reconnect every present model gets its reload callback, whatever screen is shown.

The routine awaits model by model, so I have to guard the gaps. I copy the entry list before the loop. I hold a QPointer to the catalog and return if it is gone. I look each model up in models_ when I reach it, so a selection that changes mid-loop loads the new relation's models, not the old ones. The pointer may be null when an entry produced nothing or the model was deleted. Entries without load or reload callbacks are skipped.

The tab enum, rawValue, workspaceTabFromRawValue and allWorkspaceTabs give way to a WorkspaceScreenID. setSelectedScreen now starts loadForScreen for whatever screen is chosen, and the reconnect path calls reloadSelection. relation() now takes a RelationID instead of the diagram's ERDTableKey, so the workspace header no longer depends on diagram code. Callers of structure(), dataBrowse() and the old tab API still need a look, and the structure and data features must register their entries.

Tests should pin several things. Selecting builds a model for each registered entry before selectionChanged fires. The old models are scheduled for deletion. An immediate entry loads on loadSelection. A screen-bound entry loads only when its screen is selected or shown, and not again once needsLoad is false. Reconnect calls reload on each model. Re-selecting during a pending load makes the rest of the loop act on the new models.